When a stage file is damaged, the one-line error names the section and its marker fault, and then gives only a summary of what the other sections come to hold. It does not say which lines the damaged section actually read. Wanted: each damaged section is named with the facts of its markers and of the lines it read, such as "read nothing, the file ends at its start marker". That lets whoever fixes the data find the fault in the file.

The load-refusal test has a case where Stages/Stage0-3.txt holds only "#HEIGHTSTART#\r\n". It now expects "HEIGHT: no end marker; the stage stays empty". The stage reader is moving from cause-plus-consequences wording to wording per section. ReadContent will build a marker index and a read record, then describe the damage from those. For a load failure whose first damaged section is HEIGHT, loadWarnings becomes the full damage line followed by the empty ending, not the bare cause. So this expectation has to carry the read facts: the reader read nothing, and the file ends at its start marker.

Only the first expected string changes. The second line still says the game has no stage 0, area 3, and that the save in Datas/Save0.txt is kept, and it stays word for word. The test should still check that each file is named once in the log. I split the long literal to keep within the line width. The other tests, for the start's stage files and for damaged stages, move to the same wording. This case is the edge where the file ends right at the start marker, so the read range is empty.